When a screen saver effect fades or colour-morphs on a display that shows the screen only once a refresh period, most of the work is wasted. The fades draw every one of the 256 levels, and the morph draws every pass, even though at fast speeds many of them land between two presents and are never seen. This burns time and CPU on large screens. Levels and passes that no present can show should no longer be drawn. Each fade must still take as long as before, draw the levels that are drawn at their proper times, and always end on the last level. The morph must still end on its final picture. Where the screen is seen some other way, such as frames taken at instants of show time or tests, everything must be drawn as it is today.

Today `Fade` computes a per-level time `L` in milliseconds, draws level `v`, and then does one of two things. If the level is already late (`due = v * L` lies behind the elapsed time), it jumps `v` to `elapsed / L`. Otherwise it sleeps until it is due and steps `v` by one. `ColourMorph` steps and draws every row on every pass, marks the rectangle dirty, and calls `f.Pace(speed, 1000.0)`. Neither one knows how often a display actually presents, so on a 60 Hz display at speed 1000 nearly all drawing is invisible.

For the fades I can derive a stride from the present period. It is `period / level`, clamped between 1 and 255, and only every stride-th level gets drawn. The next level is `min(v + stride, 255)`, so level 255 is always reached. I time each drawn level against when the level before it falls due, `(next - 1) * L`. That keeps the total fade duration the same: the last sleep ends at `255 * L`, exactly where it ends now. I keep the late-catch-up branch as it is. A period of zero gives a stride of 1, so tests and frame capture behave as before. A very long period is clamped to 255, which means only the first and last levels are drawn. The `v == 255` case has to lead to 256 so the loop stops.

For the morph there is no level arithmetic to work with, so I ask the pacer ahead of time. I am splitting `Pace` into a decide half and a carry-out half. The decide half returns a `PaceStep` with a `seen` flag, which is true when the step shows the screen or when there is no present period. When a pass is not seen, I still run `MorphStep` on every row but skip `drawRow`. If that pass turns out to be the final one (`!apart`), I draw all rows anyway, so the picture always ends correct. I call `MarkDirty` only when something was drawn.

`EffectFrame` needs `DecidePace`, `Pace(step)` and `PresentPeriod` passthroughs. The existing `Pace(speed, scale)` keeps its behaviour by composing the two halves. Tests should pin down which fade levels are drawn for a range of speeds and periods, that total elapsed time and the final pixels are unchanged, and that the morph draws only the seen passes and still ends on the final image. A benchmark against a 60 Hz display pacer will show the gain.